When a feed is dragged from one subscription list onto another, the window stalls until the feed's server answers. The status bar should say which address is being subscribed to, and the tree should stay unchanged until the target list actually holds the channel. If the user cancels the fetch, the status bar should report plainly that subscribing to that address was cancelled, instead of showing an error or staying silent.

Right now the frame handles WM_APP_MOVE_CHANNEL by storing the dropped feed into the target list on the UI thread. The window cannot respond until the server answers. I am moving the fetch and store onto the transfers lane. The result comes back to the UI thread, and only then does the node appear in the target list and the source node go. The status pane shows the existing kIdsSubscribing text while the fetch runs. A fetch that ends unstored now has two cases. If the abort flag was set, the user cancelled, and that should not read like a failure. So this header needs a new string id right after kIdsDirectoryEmpty, numbered 3083 with the text "Subscribing to %s was cancelled." The string table gets the matching entry. Aligning the comments on that block is a side effect of the longer name.

The other cases come from the code I am writing. A real fetch error shows the store's error text. On a copy the source rows are kept, and on a move they are deleted only once the target holds the channel. The drop-rule expectations change so that the nodes stay put at drop time. The end-to-end test holds the server's answer behind a gate. It should check that the status text names the feed, that the tree is unchanged while the answer is held, and that once the answer arrives the feed sits under the target list. The source list should then have no channel row, and the target list should hold all three items.